Net play feels bad on any real connection. Today each frame is played only once both machines' inputs for it have arrived. Every hiccup or late datagram freezes the game, and a long round trip means a long input delay. What I want is for the game to keep moving on this machine's input and a reasonable guess of the other's. When the guess turns out wrong, the game should silently correct itself without visible or audible glitches. It should only stop to wait when the other machine falls too far behind. The two machines should also stay paced together, and desync detection should keep working.

Right now NetPlay drives a session through Net::Lockstep. When a frame falls due it reads pad 1 and sends it. Then it waits until `lock.Ready()`, which means the other machine's input for that frame is known. Every kChecksumInterval frames it records a checksum computed by its own `Checksum(app, frame)` and advances. Any latency shows up directly as waiting, and the only remedy is input delay. I'm moving the session onto a rollback core (net/Rollback.h) instead. The core advances on known-or-guessed input, reports `replayFrom()` when a guess was wrong, and never guesses more than kMaxRollback frames ahead. Past that, `CanAdvance()` is false and the existing Wait path keeps the waiting screen behaviour.

To go back, NetPlay needs the game state at the start of each frame it might rewind to. I'll keep a ring of Snapshots (scene/Snapshot.h) indexed by frame % size. The ring is sized kMaxRollback + 1, so the oldest frame a correction can reach is still held even when the present frame's snapshot has just been taken. Each frame is played through one routine, `PlayFrame(app, f, replay)`. It takes that frame's snapshot, notes the checksum, and runs the frame. `Replay` restores the snapshot at `replayFrom()` and calls PlayFrame with replay set for each frame up to the present. All of this happens in the same pass, before the due frame is handled, so the next frame follows from the corrected past. Checksums now come from the core's confirmed frames, so the local `Checksum` method goes away. A `LogChecksum` prints the latest confirmed one once, tracked by `loggedChecksum_`.

Sound is the subtle part. A replay must be unseen and unheard, but a correction can produce an event the first play did not, such as a hit that now lands. So I'll override the loop driver's `HearSoundEffect(handle)`. During a session I keep `heard_`, a list of frame, handle and a flag for effects still within rollback reach. On a replayed frame an effect is allowed only if no matching entry exists for that frame. Matching entries get marked `again`, so duplicates within a frame are counted properly. `soundFrame_` and `replaying_` tell the hook where we are. Entries older than the rollback window have to be pruned, or the list grows all session.

Rollback alone lets one side run persistently ahead and pile up corrections, so I'm adding time sync. When `FramesAhead` at the current round trip is at least one frame, every kSyncSkip-th due pass (4) ends without playing and the last picture stays up. The counter `syncTicks_` is reset at session start, along with `waitedMs_`, `heard_` and `loggedChecksum_`. I prefer this over stretching frame time because it keeps the game's own pacing code untouched and mirrors what the benchmark does.

Other pieces change alongside. The lobby passes a configured NetDelay to the session, or -1 when unset, and the start message reads the delay from the rollback core. The net bench switches to Rollback with replays and time sync, and measures the cost of a worst frame plus its snapshot. Since the header now uses Snapshot and Net::kMaxRollback by value, it includes both headers and <array>.

Tests should pin down several things. A forced misprediction followed by replay must end in the same state and the same checksums as a run that had the true inputs from the start. Replayed frames must not re-sound an effect the first play sounded, but must sound one only the correction produces. Exceeding kMaxRollback must wait rather than guess. Time sync must skip exactly one due frame in four while the machine is ahead. A session ending mid-replay must leave the game's borrowed settings restored.